When the serial adapter is unplugged mid-download, any lines that had already reached the serial control but were not yet handed to the receiver are thrown away. The download reports a lost device, but the last records the instrument sent never reach the data list. Those bytes are real instrument data. They should be kept as entries before the loss is reported.

Right now ReceiveLines checks comm.deviceLost() straight after each event wait and breaks with ReceiveEnd::DeviceLost before calling cutter.feed(). Any bytes still buffered never become entries. On the CommControl side, becomeLost() closes the QSerialPort without reading it, so whatever Qt had read is dropped, and input() returns nothing once the port is closed. I'll fix both ends. In becomeLost(), I read everything left into a held buffer before closing. While lost, input() hands that buffer over once and bytesWaiting() reports its size. Opening the port and clearInBuffer() empty it. In the loop, a lost device no longer ends things at once. It skips the event-type check, does not raise the "download running" warning, and still feeds the cutter. It ends with DeviceLost only when nothing new came out, or after the produced entries are stored. An end mark or end-of-file in that last batch still wins.

For the test, the event hook sends "A\r\nB\r\n" once. It waits until bytesWaiting() reaches 6 so the data is truly inside the control, then closes the pty master and waits for deviceLost(). ReceiveLines should return DeviceLost and the data list should hold A and B.